Resolving promotions slows down badly on carts with many lines when several order promotions combine. Each combination the exhaustive search tries walks every cart line in decimal arithmetic, even lines that no combination of the order promotions could ever use up. I want the search to be much cheaper on such carts. It must still give exactly the same resolution, with the same amounts and the same scales, as staging every compatible combination from scratch. This also needs checking against that plain search over a wide range of generated carts, not only the hand-written cases.

Today `SubsetTotals::orderPhase` works out each fitting order promotion's own amount and its per-line wants (`lineAmounts`) once per product subset. `orderStep` then recurses over the order-promotion subsets. At every step it copies the whole `open` vector, and for each line with a nonzero want it takes `minOf(wanted, room)` in `Decimal`. The cost per subset therefore grows with the line count. With up to a thousand subsets and a long cart, that means many decimal min/subtract/add operations, and most of them change nothing.

The observation I lean on is that staged order promotions take from a line what each wants, capped at what earlier ones left. Suppose the wants of all fitting order promotions on a line are non-negative and together fit within the line's positive room. Then every promotion gets exactly its want from that line in every subset, whatever else the subset holds. So I split lines into "tight" and the rest. A line is tight if any want is negative, or the sum of wants exceeds `open[i]` clamped at zero. Each promotion's wants on the non-tight lines are summed once into `untouched`, and the subsets follow only the tight lines. Because these are exact decimal sums, the totals match staging. Shipping promotions complicate this: `shippingPhase` computes on what the order promotions leave of every line. So whenever `shipping_` is non-empty I mark every line tight, and the open vector handed on stays complete.

The second step converts the tight values to integers. When there are lines, no shipping promotions and at least one tight line, I find the largest scale among the tight open amounts and wants. If that scale is at most 18, and the sum of all their absolute values, expressed in units of 10^-scale, is under 2^62, then every sum or difference the capping forms stays within 64 bits. In that case `unitStep` does the same capping in `int64_t` and converts `taken` back with `Decimal::fromUnscaled` only when it adds to the total. If the check fails I fall back to the decimal `orderStep` on the tight lines. I considered putting the integer path into `orderStep` itself, but `orderStep` also serves carts without lines (the base-only branch) and the shipping case. Keeping a separate integer recursion leaves those paths untouched.

`orderStep` now starts each promotion's line amount at `untouched` and indexes `tight` rather than the full line list. The per-promotion wants move into a member buffer, `wanted_`, that is reused across product subsets. Edge cases I need to respect: lines with negative open amounts have zero room; a zero want still skips the line; a cart where nothing is tight goes through `orderStep` with an empty vector. In `unitsOf`, the `value_or(0)` fallback is never reached, because the scale check already guarantees every value fits.

To trust this, the old reference resolver in the resolve tests should move into a shared testing header. Then the pricing property test can compare the searched resolution with the plain one on the exact promotions and context that Compute passes in. The sample carts file needs a generator for search-shaped carts. It should produce order-only, product-only, mixed and any-kind promotion sets; combining with everything, nothing or at random; percentages large enough to exhaust lines; negative and free lines; weighed quantities; and exchange rates that leave long fractions, so that both the decimal fallback and the integer path get exercised.

The test compares a description of each discount and rejection, with every amount's scale included. That catches a total that is numerically equal but carries a different scale. It also catches a case where the tight/untouched split or the unit conversion changes which subset wins.